The card-layout code in cCards tests locations against the bare number 200. It does this to tell the cell row (free cells, gap, home cells) apart from the column area and to turn cell-row positions into x offsets. The meaning of 200 is written nowhere, and it can drift from the layout definitions used elsewhere. I want these checks to say what they mean, with no change in behaviour.

Right now Left, Top, DecodeLocation, GetStatus and GetLocation each compare against 200. Left and DecodeLocation also subtract 200 to get a cell index, and GetLocation builds 200 + x when y equals 200. DecodeLocation also stores 200 as m_y for the cell row, so that number serves two purposes: the first free cell's location and the row number of the cell row. The shared layout header already has FirstFreeCell and GapCell, so the literal duplicates them. I plan to add the named helpers IsCellRow, FreeCell and a CellRow constant that equals FirstFreeCell. I will write every location test as IsCellRow or its negation, so each comparison matches the old one exactly: loc >= 200 becomes IsCellRow(loc), and loc < 200 becomes !IsCellRow(loc). Subtractions will use FirstFreeCell.

I am not renumbering the cell row. Saved games and other callers probably depend on these values, so CellRow stays equal to FirstFreeCell and m_y keeps its current value. The same literal sits in cGame, the click handlers and the home-cell lookups (205 to 208), so I am moving those to FreeCell, HomeCell, IsColumnArea and IsCellRow as well. Tests should pin the boundaries: 199 versus FirstFreeCell in Top and GetStatus, the GapCell offset in Left, and round-tripping GetLocation(x, CellRow) through DecodeLocation.